When a TX2 file is converted into a dataset, the "comandos" section of the mapping file is parsed by hand inside the converter, with its own rules for splitting keys, finding the target table and telling inserts apart. Other code that reads the same section may interpret it differently, so a mapping file could mean one thing here and another elsewhere. The converter should read the command list exactly as the shared mapping reader does, so that every consumer of a mapping file agrees on its commands.

Today ConverterTx2ParaDataSet reads the "comandos" section as raw lines and lowercases each whole line. It skips lines without '=' and splits the key on dots. When there are three parts it drops the first one, and it requires exactly two parts to remain: table and operation. Insert is detected by comparing the second part to the literal "insert". The lowercased text after '=' becomes the command text. The table is then matched case-insensitively against each dataset's Nome or XPath. This duplicates parsing that belongs with the mapping itself, and any difference between the copies is a silent source of mismatched commands.

I want to iterate the parsed entries from LerComandosMapping(dataset.Mapping()) instead. Each entry gives me Tabela, Texto, Operacao and TemTexto. I skip entries without text, which probably covers the old "no '='" case. I keep the Nome/XPath lookup as is and set the insert flag from Operacao == comandos::Insert rather than a string compare. I can move Texto out because the entry is consumed. The local vector has to stop being called comandos, since that would shadow the namespace, so I call it lidos and update acharComando. The command text may no longer be lowercased here. That is fine for acharComando, because it compares with IguaisSemCaixa, but I should still check whether anything else relied on lowercase text. The field-name section handling stays untouched.

Elsewhere, ComecaSemCaixa goes away from the text helpers, probably because nothing uses it any more. I need to confirm that before dropping it. Tests should pin down several things: two-part and three-part keys resolve to the same table; insert versus other operations set the flag correctly; entries without text are ignored; and a TX2 line matches its command regardless of case.